The list view, list box and button controls each carry their own copy of the same plumbing: the WM_PAINT and WM_ERASEBKGND handling, arrow/Home/End/Page navigation, WM_GETDLGCODE, and the focus-change repaint and notify. The copies have already drifted in small ways, and any fix to one control has to be made by hand in the others. The list view should use the same shared painting, keyboard-navigation and focus handling as the other controls, with no visible change in behaviour: same selection movement, same focus notifications, same drawing.

Right now ListViewProc derives from WndClassProc and handles everything itself. In its input handler, WM_KEYDOWN maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a target row, starting from m_nFocus (or 0 if that is not valid), clamps it to the row range and calls selectRow. Any other key returns 0 and changes nothing. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. WM_SETFOCUS and WM_KILLFOCUS set m_bFocus, invalidate without erasing and send NM_SETFOCUS or NM_KILLFOCUS. The window handler returns 1 for WM_ERASEBKGND and calls paint() for WM_PAINT, and paint() does its own BeginPaint/EndPaint and works out the client rect. The list box and button controls hold nearly the same code.

The shared helpers are being built alongside this work: a key-to-target function that returns -1 for keys it does not handle, a focus-message helper that takes the erase flag and a callback to notify the parent, and a PaintedControlProc base class. That base handles WM_ERASEBKGND and the BeginPaint/EndPaint pair, and calls a virtual Paint(wd, pDC, rect). I could have kept the list view on WndClassProc and called only the small helpers. Moving it onto the base class instead removes the last copy of the paint boilerplate. It also guarantees EndPaint runs, because the base class calls it, not each control's drawing code.

For the list view, the base class should be PaintedControlProc. The key switch becomes a call to the key helper, and I select the row only when it returns a non-negative index. The WM_GETDLGCODE and focus cases move into the default branch of the input handler through the focus helper. I pass FALSE there so the list view keeps invalidating without erasing, and send NM_SETFOCUS or NM_KILLFOCUS in the callback. The erase and paint cases come out of windowMessage. Proc ends with PaintedControlProc::Proc rather than AfxBaseDefProc. paint() becomes the Paint override and uses the DC and client rect it is given.

Edge cases. The empty-rows early return stays before the key helper runs, so the helper's clamp to nCount - 1 never meets a zero count here. For recognised keys the helper gives the same clamped targets as the old switch, and unrecognised keys still change nothing. One thing needs a look: WM_SETTEXT and WM_ENABLE now reach the base class, which repaints only when FaceShowsText() is true. The list view does not override that, so I need to check what the default returns and make sure it does not add an unwanted repaint.

Tests should cover Up, Down, Page Up, Page Down, Home and End moving the focus row and clamping at both ends, including when nothing has focus yet. Another key should leave the selection alone. WM_GETDLGCODE should return the same flags, and focus changes should still send NM_SETFOCUS and NM_KILLFOCUS. WM_ERASEBKGND should return 1, and a paint pass, including custom-draw callbacks, should produce the same output as before.